Removing a group of persons at once with `DeletePersons` is meant to give exactly the same result as removing each of them in turn with `DeletePersonEx`, with nulls and repeats skipped. Nothing checks this today. A difference could go unnoticed: a link left pointing at a freed person, a name lost or kept wrongly at a relative, a holder such as the start or current person left dangling, or a different modified or generation state. I want a test that holds the group removal to the one-by-one result on a realistically large family, with and without clearing names.

The header declares `DeletePersons` and promises the one-by-one semantics: persons are removed in their order, nulls and repeats are skipped, `step(i)` runs before the i-th entry, and it returns how many were removed. Its own design goal is that one pass over the family redirects every link first, so no single removal has to walk the family. That is a different code path from repeated `DeletePersonEx`, so equality is a claim that has to be tested. The declaration and its comment also appear twice in the header, next to duplicated `<cstddef>` and `<functional>` includes. That is harmless but confusing, and I'll tidy it while I'm in that header.

I'll compare whole end states rather than probe a few links. A family from `kgfamily::GenerateFamily` with 1200 persons gives enough tangled parents, children, siblings and partners. Taking every third person in creation order puts into the group both persons linked to one another and persons linked to relatives who stay. I insert a nullptr at position 5 and append a repeat of `group[7]` so the skipping is exercised in both runs. I set the holders deliberately. `FamilyList` is person 6 and `StartPerson` is person 3, both in the group, so the list anchor and the start person must move. `CurrentPerson` is person 4, who stays, so a holder that should stay put is covered too.

For each run I serialise the outcome into a string: the three holders, `StartPersonMode`, `ModifiedFlag`, `DeletedPersonCount`, the returned or counted removal total and the `FamilyGeneration` delta. After that comes every remaining person from `GetFirstPerson(FamilyList)`, with father and mother and their kept names, every child and sibling entry with its name text, and every partner with marriage date, place and partner name. Persons are written as their creation index, null as -1, and anything unknown as -2. A pointer into a freed person therefore shows up as that person's creation index instead of being dereferenced. I call `ClearModified` and record the generation just before removing, so both runs start from the same baseline. `Reset` runs before each run and once at the end.

The `step` callback is pinned too. The indices must come in order, and its call count must equal the group size, nulls and the repeat included. The whole comparison runs for `clearNames` false and true under `SCOPED_TRACE`. Identical strings would still pass if neither path cut anything, so I also require a child entry with a null person to appear. That proves links were actually cut.

The test needs `<unordered_map>` for the numbering. To the harness, the one-by-one run is the reference and the group run must match it. I won't assert anything about the internal redirect pass, only the observable state.